Little-endian packing is written by hand in several places, and each spot is different. This file builds 32-bit words from byte arrays with shifts and ORs. Other files call their own helpers or use ad hoc lambdas. All of these should use one shared byte-order facility, so each conversion is written once and checked once, and the file output stays the same.

In this file, PutRing and the index-word loop in BuildTemplate9052 each build a uint32_t from four consecutive bytes. The lowest-addressed byte becomes the least significant, and the next three are shifted by 8, 16 and 24. That is a little-endian load from an array at a given offset. The shared header, base/bytes/byte_order.h, offers kit::LoadLe<T>(container, offset), which other files are switching to as well. So I include that header and replace both expressions with kit::LoadLe<uint32_t>(ring, k) and kit::LoadLe<uint32_t>(indices, 4 * w). I keep SetWord as it is, because its layout into the output is a separate concern.

The offsets need care. For ring, k steps by 4 while k is below kRingSamples, so each read covers k through k+3. That stays in range as long as kRingSamples is a multiple of 4, which the old code already assumed. For indices, w runs 0 to 1, so the reads cover bytes 0 through 7. I still need to confirm that LoadLe accepts a std::array directly and bounds-checks the read against the container's size.

A test should pin the exact packed words for a known ring and index set, so that any byte-order slip shows up. Existing template fixtures, if present, probably already cover this.